The highscore load and save routines take the whole game world, even though they only need the system services and a score. That ties the persistence code to the game state. They should work on just those values, keeping today's file behaviour.

Right now the header includes game/world.h, and LoadHighScore and SaveHighScore take a game::World&. Inside, they only touch w.Sys to build the path and w.S.Score and w.S.HighScore. So the persistence layer depends on the full world type for three things. That makes it awkward to reuse and to test, and it forces the world header into everything that includes this one. I'll have them take a platform::System&, the score by value, and the highscore by reference, and include platform/system.h instead. Passing the whole GameState would still couple the code to game. Returning the new highscore would not fit, because load has to leave the value untouched when the file is missing or damaged.

The behaviour must stay the same. An equal or lower score writes nothing. A better score updates highScore before the write, so it is kept in memory even if the write fails. The header comments should state these rules. Every caller has to change: form load, title entry, exit, game end, and the signal path in main. The existing file tests should pass unchanged once their calls are updated. They pin the bytes " 750 \r\n", the untouched timestamp for an equal score, and the handling of garbage and directories.